The formula evaluator groups operators wrongly. Today 8/2*2 gives 2 instead of 8, and ^ does not behave as the usual tighter-binding, right-grouping power (2^3^2 should be 512). Formulas should follow ordinary arithmetic. Also, inside Max and Min a self-reference or an overlong formula should raise the normal call error, not the functions' error text.

The evaluator rewrites a formula as text. It replaces names with their values, brackets the operations of higher precedence, reduces each innermost bracket, and works out what remains from left to right. The header says clients rely on the quirks of that rewriting, and it gives 8/2*2 being 2 as an example, so today *, / and \ (and probably %) do not group from the left as in normal arithmetic, and ^ is probably not handled as binding tighter and grouping from the right. I want *, /, \ and % to group from the left and ^ to bind tighter than them and group from the right. The one quirk I keep on purpose is that the rest of a formula after a call is worked out together with the call. The existing rule still holds: a right operand that begins with "(" or a sign is bracketed whole with its operation, so 1+2*(3+4) is 15 and 1-2*-3 is 7.

Max and Min report a failed operand with their own error text. I have to let error 28 (self-reference) and error 16 (overlong formula) pass through as ErrorQVR, the same as everywhere else. The bracketing code needs a look for how it handles ^ after a sign. Tests should cover 8/2*2 = 8, 2^3^2 = 512, mixed cases such as 2*3^2, and Max/Min operands that refer to themselves or are too long.